The suggest-terrain and suggest-roads commands each carry their own copy of the same argument handling and the same write-out logic. Each one checks for repeated single-use options, gathers training maps from --train plus any extra positional MAPFILEs, and rejects extra files when --train is absent. Each one then decides whether to write in place or to the -o output. Because the two copies can drift apart, the commands could end up accepting different inputs or writing files differently. Both commands should behave exactly as they do today, with that behaviour defined once and shared.

At present runSuggestTerrain rejects --evaluate, --evaluate-new and -o when any of them is given more than once, with the message "%s is given twice". It takes the --train values and refuses extra positional arguments with "one MAPFILE only" unless --train is present. It then appends positional().begin()+1 onward to the training list. At the end it returns success without writing when there is no output and the edit step is empty. Otherwise it writes the patched map with writePatchedMapFile to absolutePath(output) or back to the path it read from. runSuggestRoads does the same, except its singles list is only --evaluate and -o.

I'll move both pieces into the suggest-input helpers next to parseBlocks. The training-file helper takes the command's list of single-use options as a parameter, because that list is the only real difference between the commands. It reports failure through the same problem string that parseBlocks uses, returning an empty optional, so each caller keeps its usageError(context, kSynopsis, problem) pattern. The write helper takes the document, the optional output and the step, and returns kSuccess or kFailed. The helper file then needs the mapfilepatch include, and both command files can drop it. In the terrain command I'll name the local teachingFiles so it doesn't shadow the helper.

The edge cases must keep their current order and messages. A duplicated single-use option is reported before the "one MAPFILE only" check. Training files stay in order, --train values first and extra positionals after. No file is written when there is neither -o nor a change. Tests should cover each of these for both commands: the two error messages, the training-file order, and that a non-empty step or a given -o still writes to the right target.